Every lattice cell currently keeps its own full next-state buffer, a model-specific polymorphic object, alive for as long as the lattice exists. Memory therefore grows with the number of cells times the size of a buffer. Callers such as the invariant checker and its tests must dynamic_cast to the concrete buffer type to read the pending state of a cell. I want the pending state of a step held in one place for the whole lattice. Readers should see it per cell and per population slot, whatever the model, and the results of a step must stay exactly as they are today.

Today the lattice holds a vector of buffers with one unique_ptr per cell. prepareBuffers rebuilds any buffer whose model differs from currentModel. The first parallel pass then resets each buffer with the cell's substrate counts and population count, and copies every population's stocks into it. In the second pass each cell exchanges substrates and receives chemotaxis into its own buffer. applyCell later reads that buffer, static_casts it to MonoPopBuffer or SpectraBuffer by model, and commits it. nextState, nextStateAt and nextStateOfNeighbour expose single buffers, gated on inStep. So each cell carries a heap object sized for its populations, and readers must know the concrete type.

I plan to replace the per-cell vector with one NextState owned by the lattice. Stepping becomes a fill of that state. stepPhase1 calls beginStep with the model, the nonspecific and specific counts, the cell count and the thread count. I take the substrate counts from the first non-null cell, assuming every cell has the same layout. I should check that assumption, because the old code reset each buffer with that cell's own counts. Each thread gets a reusable working CellBuffer from workingBuffer(thread). A cell is reset into that buffer, its stocks are copied, substrates are exchanged and chemotaxis is received, and then the result is stored with next->store(c, buffer, thread). The CellBuffer type stays as the scratch area, so exchangeSubstrates, receiveChemotaxis and exchange all take the buffer explicitly. They no longer look it up by index.

One ordering subtlety matters. The old reset ran in the first pass with populationCount at that moment. Matching between the passes can add populations, so the slot count a cell needs is only known after matching. I record resetCounts in the first pass and copy stocks only for those populations. After matching I compute slotCounts and hand them to setSlots, so the flat layout has firstSlot for each cell. The second pass resets with slotCounts[c]. That keeps the stocks copied from the state at the start of the step while sizing for the populations added by matching. The thread slot must be below the thread count beginStep was given. Otherwise two cells could share a working buffer, so I throw a logic_error instead of corrupting data.

I am renaming the inStep flag to stepping so that inStep() can be a public accessor. nextState() now returns the whole state, or null outside a step. reserveArrivingRecords asks next->model(), and it reads incoming counts through next->incoming(firstSlot(c) + p). applyCell reads spans for the substrate changes and stocks and assigns the stocks back. Before, it called buffer.storeStocks. applySpectra and applySubpopulations now take the NextState and a slot, so PopulationUpdate has to change with them. makeBuffer and prepareBuffers go away entirely.

Outside this file, the header drops the three nextState accessors and adds a forward declaration of NextState. The invariant checker reads leaving, incomingSizes and incomingMoves per slot instead of casting. The checker's tests mutate next state through nextState()->nonspecificChange(1) and the per-slot incoming moves. The checkpoint code is a friend of the lattice and probably needs a look, in case it touched buffers.

Tests should pin down that a run's per-generation results match the old results bit for bit, with one thread and with several. The case I most want covered is a step where matching adds a population: its slot must start from zeroed stocks while earlier populations keep their copied stocks. Both models need exercising. The invariant-checker cases must still catch their violations through the new access paths, and nextState() must be null outside a step.